The barcode dialog, like the other tool dialogs, writes straight to the printer link and asks for a direct delivery itself, apart from the way the main window sends everything else. Its bytes should instead go out through the window's shared sending path, the same one the other dialogs are being moved to, so that all output to the printer goes one way. Printing should behave the same from the user's side: a port check first, refusals shown, corrected numbers written back.

Right now CBarCodeDlg is built with a Link& and hands it to CTemplateDlg. OnBarcodePrint reads the fields, calls m_link.CheckPortHandle(), builds the command with BuildBarcodeCommand, shows any refusal, skips an empty result (no symbology chosen), and then calls m_link.SendToPrinter with Delivery::Direct. The returned value is ignored. Afterwards it applies CorrectBarcodeNumbers to the parameters and writes the corrected height and the other values back into the dialog's state. The sibling dialogs (QR, PDF417, code page, voice) follow the same pattern and are moving to a Sender& at the same time, so the barcode dialog has to move too. The shared base constructor probably now takes the Sender.

The change is mostly mechanical: the constructor takes a Sender& and passes it to CTemplateDlg, and both calls go through m_sender. The sender's SendToPrinter takes the bytes, with an optional completion callback, and no delivery mode. Choosing a delivery mode is no longer the dialog's job. NvLogo needs the form that takes a completion callback because its next band must wait for delivery. Barcode never looked at the outcome, so the plain form is enough and the correction of the numbers can stay right after the send, as it is now. I am keeping the early CheckPortHandle call so that a missing port is reported over this dialog before anything is built.

A test should cover three cases. With no usable port, pressing Print sends nothing. With a refusal, only the message appears. With valid input, exactly one set of barcode bytes reaches the sender, and the edits then show the corrected numbers.